The window tests find each register's hex and binary display fields by rebuilding object names such as "Static…Hex" from their own table of row names. That copy of the naming can drift from the form, and the tests would still check fields the window never uses. The tests should check the fields the window itself found for each register.

The fixture has static hexFieldName and binaryFieldName helpers. They build names like "Static%1Hex" from a local DisplayRowNames array ("DrvCtrl", "ChopConf", "SmartEn", "SGSConf", "DrvConf"), and the tests then look the label up by that name through text(). The window is gaining a public registerPage(id) that returns the page, display row and setting controls it found when it was built. So the fixture can instead return window->registerPage(id).hexField and .binaryField as QLabel pointers. I drop the name table and both name helpers. Then a test reads whatever label the window wires a register to, which a name-based lookup cannot do.

Every caller must move from text(hexFieldName(id)) to hexField(id)->text(): state() in the fixture, the settings sweep, the decoded-datagram test, and the random session here. In the random session, the checks stay the same. The hex field must match displayText(hexText(word)), and the binary field must match displayText(IntToBinStr(word, 20)).